The store is gaining a PostgreSQL back end, and code that reads from the server gets its NumericKey values as plain text, not as SQLite cells. Today the only way to decide whether a stored key is a whole number, and what its value is, works on a SQLite statement column. Server-side code therefore cannot classify keys the way the SQLite path does. Keys read from either store should be judged by exactly the same rules, so that both back ends agree on which rows match.

Right now ReadStoreKey switches on the SQLite column type. In the SQLITE_TEXT case it trims the text with TrimControl and returns an empty key if nothing is left. It takes one optional leading sign, and a lone sign is NotWhole. It then builds the value digit by digit. A negative key is built by subtracting each digit, so the most negative int64 still fits. Any non-digit, or any overflow caught by __builtin_mul_overflow or __builtin_add_overflow, gives NotWhole. The server code, for example the undo path that selects "NumericKey"::text, has only a string, so it cannot reach any of this.

I don't want to write a second copy of the parser for the server. Two copies would drift apart, and the two back ends would then disagree about which keys are whole. Instead I'll move the text branch into its own public function, ReadStoreKeyText, which takes a string_view, and declare it in the header next to ReadStoreKey. The SQLITE_TEXT case then calls it with the bytes and the length from sqlite3_column_bytes. The other column types, and the default NotWhole case, are not touched.

Tests should cover the same cases through both entry points: blank or control-only text gives an empty key, "+" and "-" alone are NotWhole, a leading sign followed by padding is rejected, and embedded letters are rejected. The bounds matter most: INT64_MAX and INT64_MIN parse as whole numbers, and one step past either one is NotWhole. Server callers still need a look to make sure that a NULL key goes down the empty path and is not passed in as some text.